The test classes in the suite have inconsistent names. The locale fallback test uses a class called TestLocaleFallback, and the engine, control tool and comm link tests follow the same Test-prefix pattern. Their source files are named tst_localefallback and tst_engine. I want every test class named in the tst_ style so that each class name matches its file and the test names that QtTest reports are uniform across the suite. Test behaviour should not change. This is a naming cleanup that makes tests easier to find and makes output and logs consistent.

Today the locale fallback test declares its QObject test class as TestLocaleFallback. Every slot is defined out of line against that name: initTestCase, systemLanguage, choice and its data function, secondCallFreesModule, and localeMapping and its data function. The QTEST_GUILESS_MAIN macro is also instantiated with that name, and the file ends by including tst_localefallback.moc. The file is named in tst_ style, but the class is not. The engine, control tool and comm link tests have the same mismatch with their own Test-prefixed classes.

The fix is a plain rename to tst_LocaleFallback. I change the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument together. Missing any one of them would fail to compile. The anonymous namespace with the kCases table, the m_system member and the moc include all stay as they are. The moc file name comes from the source file name, not the class name, so the include does not move. I considered only adding a typedef or alias, but moc and QtTest use the real class name in their output, so only a true rename gives consistent reporting.

The same rename applies in the sibling test files at the same time, so the whole suite ends up consistent. In the engine test, I also switch QTEST_MAIN to QTEST_GUILESS_MAIN, since that test needs no GUI application, which matches this file. The comm link test has two unused helpers, differingBytes and allWithin, and I can drop them as part of the same tidy-up. Build scripts or CI filters that select tests by class name still need a look, because the reported class name changes.

No new test is needed. The proof is that every suite still builds and passes with identical test functions and data rows. The renamed class name should then appear in QtTest output. The locale test still depends on TOLVANE_TEST_SYSLANG being set and on LangRes.dll sitting next to the binary, and the rename does not affect either.